The beam dialog's steel-section picker writes a captured section through its own separate helper, apart from the rest of the dialog's row handling. When no steel-type row is active, row 1 is filled but should also become the active row. Grid and beam model must keep agreeing.

Today `CapturePerfil` is a dedicated member on `VigaDatos` that writes one picked section. It looks up the `Designacion` field for grid 8 at the given row through `Campo` and bails out if that comes back null. It then puts the designation text in column 1 and stores its blank-trimmed form in the model. Area goes to column 2 and `B1`, inertia to column 3 and `T1`. The header describes `FilaTipoAcero` plus this helper as "the one write of a section". That means row choice and the write live in two members, and nothing records that falling back to row 1 makes it active.

I'm dropping `CapturePerfil` from the class and its declaration. The header comment on `FilaTipoAcero` now says that row 1, used when none is active, then becomes the active row. The section write has to survive somewhere, probably in `TxButton5_Click` or the picker path. I still need to check that every caller that used `CapturePerfil` is moved, and that the null-field guard, the blank trimming and the `B1`/`T1` index-by-row writes all carry over. A test should pick a section with no active row and check three things: row 1 gets the designation, area and inertia in both the grid and the model, the stored name is trimmed, and row 1 is active afterwards.